The test fakes have fallen behind the dialog and input-method interfaces. Tests cannot script answers to a password prompt, and the fake input-method backend offers only plain names. Tests therefore cannot cover methods whose internal name differs from their displayed or translated names.

Today `FakeIme` overrides `list()` and hands back its `names`. `current()` returns `active`, and `activate()` records whatever string it gets. The backend interface now exposes `methods()` as a list of `ImeMethod`, each with a unique name and a list of display names. The fcitx5 backend now returns the unique name from `current()` and takes a unique name in `activate()`. So the fake has to speak in unique names too.

To keep existing tests unchanged, each plain name becomes both the unique name and the only display name. An optional `entries` list overrides that, so a test can give something like a code name with several translated labels. A test should then check that choosing a translated label puts the unique name into `switched`.

`DialogRecorder` also needs the new `password()` override. It records the shown prompt like the other two methods and takes typed text from a `passwords` queue. An empty queue or a null `QString` means cancel, while an empty but non-null string counts as typing nothing. Tests should cover both the answered prompt and the cancelled one.